The logging header and its implementation don't follow the project's code formatting style. Access specifiers sit flush left. Third-party includes come after the standard ones. Some lines run past the column limit. The backslashes in the logging macro are not aligned, and one-line case labels are packed together. Running the formatter over these files rewrites them, which makes a formatting check fail and adds noise to unrelated changes. I want both files to match what the formatter produces, with no change at all in behaviour, so that later edits to logging show only real changes.

Right now the header works, but its layout is off-style. The public and private labels in Filter and Sink are unindented. The fmt include sits below the standard headers instead of in its own group above them. The threshold check inside the inline enabled function is a single long line, and so is the signature of the write template. In the TAVRO_LOG macro, the line that calls write is longer than the rest, so its continuation backslash sticks out past the others. The implementation file has the same kinds of drift: spdlog includes placed after the standard ones, flush-left access labels in StderrSink, and case labels with their bodies crammed onto one line in append_quoted and level_name. The threshold name table is also packed onto two long lines.

I am treating this purely as a formatter pass and not as a chance to refactor. The style these files are being brought to seems to be indented access modifiers, third-party includes grouped before the standard library, a column limit probably around 100, and case bodies on their own lines. Wherever my guess differs from the project's formatter configuration, the configuration wins. I will let the tool produce the layout instead of hand-editing, so the result is stable when it runs again. I also won't touch anything semantic: the early return in enabled, the rendered field array in write, and the try/catch that swallows formatting exceptions in the macro all stay exactly as they are.

The spots that need care are the ones where layout and meaning could get tangled. Splitting the packed case labels must keep every break in place, so that no case falls through into the next escape. Realigning the macro's backslashes must leave each continuation intact, with nothing trailing after a backslash. Moving the fmt and spdlog includes above the standard headers should be harmless, because they are self-contained, but a build will confirm it. Breaking the braced initializer of the threshold table across lines has to keep the same six entries and the same nesting.

There is no new behaviour to test. The existing logging tests should pass unchanged, and the build must stay clean. A formatter run in check mode over both files should report no differences. If there is a continuous-integration format check, it probably needs to cover these files so the drift doesn't return.